The editor windows for FM, signalling, transponder adjustment and channels each carry their own copy of the same plumbing. That copy covers the status label and progress bar, the poller for open and save requests, the busy checks before closing, stopping the link transfer, and the load and save messages. The copies have drifted: wording, what gets committed before a load, and how close is refused differ from window to window. I want the FM window to behave like its siblings through one shared implementation, with no change in what the user sees. Fixes should then land in one place.

Today frm_FM derives straight from Form and builds everything itself. It creates a FileRequestPoller on RequestPair::Adj whose handlers are OpenFmFile, SaveFmFile and running(). It creates the Label_tr_count status label and a hidden ProgressBar1 with a 0–100 range. It keeps an activation_ connection to its QMdiSubWindow so Form_Activate reruns when the window becomes active. It also supplies queryUnload, unloadHandling, resetProgress and the TransferView overrides: setProgressValue, setProgressVisible, setStatusText, beforeImageReplaced and imageReplaced. The destructor and unloadHandling both stop the transfer. SignallingWindow, frm_Adj_Txp and frm_chann each carry nearly the same block, and the copies differ in small ways. frm_Adj_Txp, for example, builds its poller lazily in loadHandling, and frm_chann writes its own running lambda.

I am moving frm_FM onto the shared EditorWindow base. It describes itself through an EditorParts value: the Adj request pair, kFileLoaded and kStoredMessage as the file texts, and kStoring and kStored as the saving and saved labels. One alternative is a small helper object that each form holds, like the poller is today. That would still leave every form wiring its own progress bar, unload rules and TransferView forwarding, and those pieces are exactly where the copies drift. A base class can own the widgets, the poller, the activation hook and the transfer's lifetime, and ask the form only for the parts that differ.

The file handling splits into three hooks. readFile fills state().FmStageRows through ReadRowsInto over rows 0 to kFmFileRows - 1, using LoadFmParamFile. showLoadedFile rebuilds the grid from the stage rows. writeFile encodes the sheet, refreshes the readout and returns SaveFmParamFile's optional error. OpenFmFile used to check the error before calling commitPendingEdit, so a failed load left the open edit alone. It also reset progress only on success. SaveFmFile set the Storing status before committing the edit and reset progress on error before warning. The base has to keep each of those orders. I need to confirm it calls commitPendingEdit at the same points. I also need to confirm that the ReadRowsInto range matches what ApplyFmFileValues wrote. That change is the most likely place for a behaviour difference.

The TransferView overrides vanish from this file. beforeImageReplaced committed the open edit and imageReplaced called showBoxes. I need to check that the base still reaches both for the FM window, probably through virtual hooks this form overrides. If it doesn't, the band boxes would go stale after an image transfer. The transfer is now handed over with adoptTransfer, and linkContext() and transferView() replace the hand-built LinkContext and cast. The destructor no longer stops the transfer itself. Its read callback captures this and touches editor_, so the stop has to happen before the derived members are torn down. The destructor still detaches the grid's selection model and the leave rules, and that stays.

The smaller call sites follow. Clear refuses on busy() instead of checking transfer_ directly. Close uses refuseWhileRunning with kCloseRefusedText. The open and save buttons call showFileDialog, which presumably supplies running() itself. loadHandling calls startFilePolling and watchActivation with Form_Activate. layOut positions statusLabel() and progressBar() through the base accessors. The includes for QMdiSubWindow, image_file.h and link_services.h are no longer needed.

Tests should cover the following. A valid FM file fills the stage rows and grid, shows kFileLoaded, and resets progress. An unreadable file warns with the path and leaves both the rows and any open edit untouched. A save shows Storing then Stored, ends with kStoredMessage, and a failing save warns with the path and resets progress. Open and save requests on the Adj pair wait while the transfer runs. Close is refused while running. Clear is refused while busy. Re-activating the subwindow reruns Form_Activate. An image replacement still commits the open edit and refreshes the band boxes.